The file writers (the Seleciona jobs and EscreveNotas) always write to the global caminhoArquivoSMH, whatever the caller means. The critique already takes an explicit path. Generation should write to the path it is handed, so the produced file and the one critiqued are the same.

Right now EscreveNotas removes the folder marker and opens the output file using the global caminhoArquivoSMH. The progress window's generate-and-validate flow therefore depends on that global holding the intended path, even though critica already receives its path as an argument. I'll have Seleciona take a path and pass it down to EscreveNotas, which uses it both for RemoveMarcador and for the file it writes. geraEValida also gets the path, so the forms (frmGeraDiscoConta, frmGeraDiscoNota) and the test harness pass caminhoArquivoSMH explicitly. I'm not removing the global altogether, because the forms still set and read it.

Every override and call site has to change, including the test helper Gerador in this test file, whose Seleciona ignores the path. Its roda now passes caminhoArquivoSMH to geraEValida. The new test should point the global at a different file and call Seleciona with another target. It should check that the target exists and the global's file does not, that the critique message names the target, and that the global itself is left unchanged.